Text can only be drawn in the monospaced regular font today, because the font registry generator emits just one table: the fallback fonts. We want to carry extra faces as well (mono bold, sans, sans bold, serif, serif bold), each with its own font data and coverage, so that text can be measured and drawn in a chosen face. Anything a face lacks should still fall back the way Mono does. Each face needs a font id that does not collide with the existing fallback ids, and the fallback table itself must keep its order and ids.

The generator is run as font_tables OUT.cpp followed by groups of NAME PATH SIZE SYMBOL. It checks that the argument count after the output path is a multiple of four. For each font it reads the file, derives coverage runs from the cmap and writes a byte array and a runs array. It also appends a FontEntry line whose id is the font's position. At the end it emits a single constinit std::array named ENTRIES sized to the font count. Nothing in that output separates fallback fonts from styled faces, so there is no table to put the bold, sans and serif files in.

I want two tables from one run. The command line needs a way to say where the fallback list ends, so I'll use a literal "--" separator. The fonts before it become ENTRIES and the fonts after it become FACES. I considered a second invocation producing a separate file, but the ids would then need an offset passed in by hand. Keeping both lists in one loop lets the id simply be the running index f, so face ids start at ENTRIES.size() with no extra bookkeeping. The per-font work of reading the file, computing coverage and emitting arrays stays the same for both kinds. Only the destination string differs: index 0 for f below the entry count, index 1 otherwise.

For parsing I'll copy the arguments after OUT.cpp into a vector of strings. The start is argv plus min(argc, 2), so a bare invocation with no output path still yields an empty vector instead of reading past argv. I find the separator, and the split offset divided by four is the entry count. The usage error fires if argc is below 2, if there is no "--", or if either side is not a multiple of four. An empty side passes that check and produces a zero-length std::array, which is legal. After validation I erase the separator so the remaining vector indexes uniformly in groups of four. I'll also switch the loop counter to std::size_t to match.

Other code has to follow. The registry header needs a FACES declaration, and carried(id) must resolve ids past ENTRIES into FACES and return empty beyond both. char_font has to take a core::Face, and the build rule must pass "--" plus the five DejaVu face files. The shaping and outline paths will take a face too. The glyph outline cache key must include the face; otherwise the same text and size in Sans and Serif would share one cached entry.

For tests, I'll check that FACES holds the expected names in order, that each id equals ENTRIES.size() + i, and that carried(id) returns that face's own data. One past the last face should give no data. A few existing tests hardcode 3 as an unknown id, which is now a face id, so they should compute ENTRIES.size() + FACES.size() instead. Character selection per face, including fallback for CJK and Khmer, and the per-face "AB" widths are worth pinning as well.